If a controller is pushed back, or passed to setViewControllers, while it is still animating off the navigation stack, the call rejects or silently drops it. Users expect a controller that is leaving the stack to be reusable straight away, without waiting for the animation to end.

pushViewController starts by refusing a null controller, one already in m_stack, or one that still has a parentViewController() or presentingViewController(). A controller that was just popped with animation is probably still attached as a child until completeTransition() finishes the slide-out. So pushing it again at once returns false. setViewControllers has the same problem. Its filter drops controllers that "live elsewhere", but it only calls completeTransition() after the filter, so the leaving controller is removed from the list before it has been released.

The fix is to call completeTransition() first in both methods, before any of these checks. I prefer this to loosening the parent check, because that check is correct for controllers that really belong to another container. One side effect: setViewControllers with an empty list still returns early, but now it first completes any running transition. That seems harmless.

A test should pop with animation, push the same controller immediately, and expect the push to succeed. A second case should do the same through setViewControllers.